When the shared database exists but this account may not read it (for example mode 0600), the error box only says "access is denied". That does not tell the user or the administrator what is wrong. The message should name the file's group and mode, and say that this account is shut out, in German, English and Spanish, so the cause can be fixed.

The case in ADatabaseThatCannotBeUsedAsAFileIsLeftAsItIs makes the database file, chmods it to 0600, and then expects the box to contain a generic phrase: "Zugriffsrechte fehlen", "access is denied" or "acceso denegado". The program's text for this refusal is probably changing elsewhere, since foundation/FileErrors.h is now included at start-up. The new text states the group and mode it found and then goes on about this account. So the expectations must follow it: "(group %1, mode 0600), and this account" and its German and Spanish forms.

The mode can be written out as 0600 because the case sets it itself. The group, though, depends on the machine and on the fixture's group. I therefore keep a %1 placeholder in the expected strings and replace it with QString::number(group) before the contains check. That is better than matching only a fixed fragment, which would not pin down that the real group is reported. I leave the other checks as they are: exactly one box, the "16|" prefix, the database path in the text, and the client's entries unchanged. The test then still pins down that the file is left alone while the wording becomes specific.